Gathering and sorting index keys over a whole table is too slow on large tables. For every record, the key gathering switches the cursor's current index once per marked index, builds each key into a scratch buffer and then copies it. The sort that orders the gathered entries makes a full key comparison for every pair it looks at, even for indexes whose keys order as plain bytes. I want both steps to run noticeably faster on big tables. The keys produced, the order of the sorted entries (equal keys still in gathering order) and the handling of a record whose keys cannot be built must stay exactly as they are.

Today GatherRecordKeys opens a TIndexScope for every record. For each marked index it calls SetCurrentIndex, builds the key with BuildKey into keyScratch_, and then AppendEntry inserts the key bytes followed by the slot number n into that index's entry vector. Per record, the cost is repeated index switching, a build into scratch, and a second copy. AppendEntry avoids a plain resize because the new bytes would be zeroed before being overwritten. SortedEntryOrder then fills an order vector with iota and sorts it with CompareKeys, breaking ties by entry number. Every comparison reaches into two entries scattered through the vector.

For gathering, I want to do the index switching only once. On the first call, while keys.Loaded is still empty, I open one TIndexScope, switch to each marked index, and keep a copy of index_ in keys.Loaded. Later records then use those copies directly. That needs a BuildKeyFor which takes the index descriptor explicitly instead of reading index_; I have to check that it builds exactly what BuildKey builds for the current index. I grow the entry vector by one stride, build the key straight into its place, and memcpy n after it. Resize zeroes a few bytes that are then overwritten, which is cheaper than the scratch copy. To avoid repeated reallocation, an empty vector is reserved up front from keys.ExpectedRecords, capped at kGatheredKeysLimit / stride. Loaded and ExpectedRecords are new members of TGatheredKeys, and whoever fills it has to set ExpectedRecords. AppendEntry goes away, and keyScratch_ may then be unused here, which I still need to look at. The sizes captured before the try block still mark where a failing record's entries start. The partly built entry lives inside that range, so the existing recovery path should cut it off as before; I should confirm that.

For sorting, I could speed up CompareKeys itself, but the main cost is the indirection and memory traffic, not the comparison. So for indexes with index_.ByteOrdered set, I pack the first up to 8 key bytes big-endian into a uint64, zero-padding when the key is shorter, and sort (prefix, entry) pairs. Most keys differ in that prefix, so the sort rarely touches the entries at all. Runs that share a prefix are then sorted again with memcmp on the remaining bytes, with ties still broken by entry number. Indexes that are not byte-ordered keep the old path unchanged.

This is only correct if CompareKeys on a ByteOrdered index agrees exactly with memcmp, which is what the flag should mean; I'll check that. Zero padding is harmless because all entries in one vector share the same key length, so padded prefixes are only ever compared with equally padded prefixes. When the key is 8 bytes or shorter, the prefix is the whole key and the second pass is skipped. The tie-break by entry number keeps the order identical to the old comparator's, which sorted equal keys by position. Offsets use a.Entry * stride, and with stride a size_t the product is computed in size_t.

Elsewhere, the header needs the new members and BuildKeyFor. If a TGatheredKeys were ever reused with different marks, its stale Loaded would be wrong, so I should make sure each gathering run starts from a fresh one.

Tests should compare the new order against the old comparator on byte-ordered keys shorter than, equal to, and longer than 8 bytes. They should include many duplicates and keys that differ only after byte 8, and check that equal keys stay in gathering order. A non-byte-ordered index should sort as before, and gathered entries should be byte-identical to the old output. A record whose key build fails partway should leave no partial entries behind.